The asset presence check runs its own stat call and errno handling. When the look fails for a reason other than the file being absent, such as a drive that is gone or a failing disk, the error carries the system's words but not the error number or the file path. Callers cannot tell those causes apart. I want that check to report such failures the same way the rest of the file utilities do, with the error number and path attached. A missing file, or an entry that is not a regular file, should still be reported as not found.

Today `_CheckPresenceAndSize` calls `::stat` directly. On ENOENT or ENOTDIR it throws not-found. On any other errno it builds an IoErrorException reading "Unable to examine <path>: <strerror>", tags it with ASSET_FILE_NAME and throws it. If stat succeeds but the entry is not a regular file, it also reports not found. The exception never gets an error number. This same stat-and-classify logic belongs in FileSystemUtils, where other callers can share it. So I am adding a function there that returns true for a regular file and false for ENOENT, ENOTDIR or a non-regular entry. Any other failure throws with the same message text, plus "FilePath" and the errno. The existing `IsFileExist` is not suitable because it never throws and folds every failure into false, which would hide a failing disk as "not found".

In the asset check I catch OrvaneException, add ASSET_FILE_NAME, and rethrow with a bare `throw;`. That way the thrown IoErrorException is not copied into its base type. Once stat, errno, strerror and StringUtils are no longer used, their includes go. A test should use a symlink loop to check that the check throws IoErrorException with ELOOP and the expected message. It should also check that a missing path, a path under a file, and a folder each give not found.